The soak test only checks the flow file's push id at the end of the run and at each login. If the module stores a push's id late, after it has already delivered the next push, nothing catches it. Each push should be checked to find the previous push's id already in the flow file when its callback starts.

The listener records each push callback, with its sequence, object, key and tag, into the journal. Resume ids are compared with the flow record only at logins, and the final flow file is checked at the end. A record that lags behind delivery would pass both of those. So at the start of each push callback the listener needs to read the push id in the flow file, and the checker then compares that value with the id of the push the same object handled just before. For that the listener needs the flow file's path, which it does not know today. I give it a setter, setFlowFile, that the driver calls with folder + USER + ".flow" before the first connect. I also add a private string to hold the path.

There are edge cases. A read that fails stores -1, and the checker skips it. Consecutive pushes from different objects are skipped, and so is a release that falls between two pushes, because the release closes the record. A test should pin down three things: a lagging value is reported, the check count is right, and a release in between produces no finding.